The point-entry dialogs keep the name, north, east, height and code as five separate public strings. Beside them sit a getter and a setter that only copy those strings in and out of a PointTexts. I want the dialogs to hold one PointTexts directly, so the values and the validation input cannot drift apart. The coordinate-library dialog tests must read the results from it.

Today CPointTextsDlg exposes m_strName, m_strNorth, m_strEast, m_strHeight and m_strCode. Texts() packs them into a PointTexts for CheckPointTexts, and SetTexts() unpacks a picked library point. Every caller, including CAddPointDlg::OnPickGeodetic and the tests, reaches into the individual members. Since PointTexts already carries all five fields, the simplest fix is one public `texts` member that DDX binds to field by field. Picking from the library then becomes a plain assignment, and OnOK passes `texts` straight to CheckPointTexts. I prefer this to keeping the Texts()/SetTexts() pair, because that pair only duplicates state. The same direction, plain value members without the m_ prefixes, is going on in the other dialogs.

In this test file, the CoordLib tests that read m_strEast and the other fields after DoModal switch to texts.east, texts.name and so on. What they check stays the same. Picking a library point fills east with "5". The geodetic add fills the name, the grid north and east, the height as "%.3f", and the code. These tests should keep pinning that DDX still writes the edits back into `texts` on OK, and that a pick refreshes the controls through UpdateData(FALSE).